The host only asks the plug-in to adjust the window when a size is requested with --size. At other scales, such as 1.5, the window takes the editor's raw size unchecked. A refused scale also goes unnoticed. The window should be negotiated the way HiDPI hosts do it, for every resizable editor, so that screenshots show the editor exactly filling the window it is given.

Today EditorSession calls set_scale and ignores what it returns. It reads get_size. It runs adjust_size and set_size only when both opt.width and opt.height are set and can_resize is true. So a scaled editor with no --size never passes through the plug-in's adjustment, unlike under real HiDPI hosts. That path is where a fractional scale like 1.5 has to settle on whole pixels. I will make every resizable editor go through adjust_size. The request is the --size request if one is given, otherwise the editor's own size. After that, set_size runs and the window resizes to the answer. When set_scale fails, I will print a warning to stderr, since the editor then keeps a size of its own.

The screenshot test should pin down scale 1.5 at 1200 x 741. A 1000x618 drag should land at 1000 x 617, whose last row the 617.5-high picture still covers. A tall 1600x1200 drag should come back as 1600 x 988. Those expectations mean the plug-in's adjustment probably has to keep the requested width and fit the height to the aspect. The current expectation of 972 x 600 for the 1000x618 drag fits the largest height instead, so that code still needs a look.